If a program file is imported while the processor's answer to a call, a program read or an effect preset is still awaited, the late answer wins. It loads the processor's program over the imported file, and it drops queued writes that were built from the file, so the screen and the processor end up holding different programs. Once a file is imported, an answer to a request sent before the import should load nothing, and whatever was queued after the import should still go out. Edits made after the import should then follow. Effect presets should keep working as they do now.

Today the gate keeps a single `m_answered` flag. `OnHeadFinished`, on an answered call, read or effect preset, drops every unwritten frame for which `CarriesValuesOf` holds for what was replaced, and sets `m_answered` when a loader is attached. `LoadProgram` clears the flag. It loads the record straight in, or merges it against `m_atRead` for program 0. `IsAwaiting` returns true while the flag is set or while a replacing request is still queued. Nothing in this tells the gate that a file import has happened.

That gap is the cause. An import replaces the program on the screen and queues writes carrying the file's values. If the answer to an earlier request then arrives, the drop treats those writes as stale, and the loader puts the processor's record on screen. A single boolean also can't follow two answers in flight. The first load clears it while the second is still due.

The command queue already numbers its frames: `GetSerial`, `NextSerial`, and the serial carried in `HeadFinished`. So at import I note the next serial as a boundary. An answer whose request serial lies below that boundary is stale. For a stale answer, the drop only takes frames built before the boundary. Anything queued after the import was built from the file and stays. The pending answers become a FIFO, each entry holding the preset and whether it is stale, so each load takes its own answer. `LoadProgram` then returns an optional, empty when the answer was stale, so the caller knows nothing was loaded. `LoadEffect` probably needs the same refusal. I considered clearing pending answers at import, but the request has already gone out. The load call still comes when the answer arrives, and the gate has to be able to turn it down.

There are edge cases. The `m_atRead` snapshot for program 0 must be used up even when the answer is stale; otherwise a later read would merge against a screen that no longer exists. A Cleared head still empties everything. For an effect preset, the frame queued before the import stays as well, because output blocks don't carry effect values. So that case keeps both output writes, while a call or a read keeps one. The device-requests code is now built with the gate. Its save tracking must not be shifted when the gate takes a frame out ahead of the save; that needs its own test.

In the gate's tests I want to pin down the following, for a call, the read and an effect preset. After the answer, what was queued after the import remains. The gate still awaits until the load. The load refuses and the post-import edit (gain 12) survives, the gate stops awaiting, and the next frame is that edit as an item write. The read case notes the read first, so the merge path's snapshot is exercised.

I also want to keep the existing effect-preset behaviour pinned down through this rework. Effect edits made while the preset is awaited are given up, but an output edit still goes. Input C's effect mode bytes end up as the test's expected values for presets 24, 28 and 25 (4, 8 and 0).